The generated Rust facade can break or read wrongly when Lean names carry unusual text. Two cases show up in this file. Doc comments interpolate Lean names, types and source locations verbatim, so text that is awkward inside a `///` line is written as is. Async functions take their handler as a parameter named `handler`, so a Lean parameter with that name clashes with it. Type parameter names are also chosen without regard to the facade's own type names. The generated code should compile, and its docs should read correctly, whatever names the Lean side uses.

Today the async handler trait's doc line writes `async.op` straight into a backtick-quoted `///` comment. The per-method doc line `Performs ...` does the same with `ctor.name`. `export_doc_lines` builds `Lean: name : type` and `Source: ...` by plain formatting. A Lean type or source string can contain text that confuses a Rust doc comment, for example a newline that would end the comment or characters that rustdoc reads as markup. Anything from Lean that enters a comment should pass through `rust_comment_text`. In `export_doc_lines` I apply it to the whole formatted line, not to each piece. That way the fixed wording is handled the same way, and only one call is needed per line.

The async function signature starts with `handler: &__H` and then appends the compiled parameter declarations. The arms then call `handler.method(...)`. If a Lean export has a parameter named `handler`, the signature holds two bindings with the same name, or the parameter shadows the handler. Placement treats names starting with `__` as reserved, via `is_reserved`. Lean parameters should therefore never take that form in the output, and `__handler` cannot collide. I rename both the declaration and the use in each arm, and leave a short comment saying why the name is safe. The other route would be to number the handler name against the parameter list, but that means threading the parameter names through. The reserved prefix already gives the guarantee more cheaply.

In `write_facade_function`, `type_param_names` currently gets only `export_.type_params`. A Lean type parameter could be turned into a Rust name that equals a facade type visible in the same scope, such as a placed struct called `T`. I pass `placement.type_names` so the helper can avoid those names. The helper's signature has to change to match, and other callers of `type_param_names` probably need the same argument; I still need to check them. The async writer also receives `generics` from somewhere, and it is worth checking that it gets the same avoiding list.

Some edge cases need care. `rust_comment_text` must leave ordinary names unchanged so existing doc output does not shift, and I should confirm that it handles backticks inside already-quoted spans sensibly. The handler trait's method names come from `(*handler)->methods`, so this rename does not affect them.

Tests should cover three things. An async export with a Lean parameter named `handler` should produce a signature with both `__handler: &__H` and `handler`, and its arms should call `__handler.`. An export whose Lean type text contains a newline or other awkward characters should yield doc lines that stay single, well-formed comments. A generic function whose type parameter would match a facade type name should get a distinct generic name.